Finishing an image in a processing session always reads "Coef.txt" from the calibration directory. There is no way to point a session at a different coefficient file, for example in tests or when a calibration ships its coefficients under another name. The session should keep that file as its default but let callers choose another one.

Right now ProcessingSession keeps the calibration directory in dirCalibracao_. FinalizaImagem builds the coefficient path from it on each call that does not return early with zv::JoinPath(dirCalibracao_, "Coef.txt") and hands that path to LeCoeficientes. The directory is used for nothing else in the lines I touch, so the real state is the file path. I'll store arquivoCoef_ instead and compute the default once in the constructor. A getter ArquivoCoeficientes and a setter DefineArquivoCoeficientes go beside NumAneis. I prefer this to a second constructor parameter because existing callers keep working unchanged. I should still grep for any other use of dirCalibracao_ before dropping the member.

The header comment on FinalizaImagem needs to say "the coefficient file" now, not "Coef.txt". The read and conversion errors are untouched: they still throw before anything is converted. Tests should pin down three things. The default getter returns JoinPath(dir, "Coef.txt"). After the setter runs, FinalizaImagem reads the new path. A missing overridden file still throws zv::IoError.